A data-aware check box placed over the current cell of a focused DB grid paints with the fixed highlight colours, or the grid's active-record colour, and ignores the grid's cell-colour handler. Apps that colour highlighted cells then show a mismatched cell wherever the box sits. The box should follow the grid's cell colours like any other cell.

When PaintBackground is called with highlight set, it picks clHighlight and clHighlightText. If the parent grid's PaintOptions carries an ActiveRecordColor other than clNone, that colour replaces the brush. The grid's own per-cell colour calculation, which an OnCalcCellColors handler can hook, is never asked. So whatever the application sets for the selected, focused cell of that field is lost under the box. I keep the existing defaults and then let the grid refine them. I put the provisional brush and font colours on the canvas and call CalcCellColors on the grid with the bound field, a selected-and-focused draw state and highlight true. Then I read the colours back. The grid pointer has to lose its const for that call. I skip the call when GetField() returns null, since there is no field to ask about.

The radio group paints its highlighted grid cell in the same way, so it gets the same treatment. Its focus frame can no longer depend on the brush equalling clHighlight, because a handler may change the brush. The frame should instead follow the same placed-control-and-focus condition. The test puts the box in a focused grid as the placed control and sets a handler that turns the highlighted brush yellow and the font red. It then checks that the handler was asked about FLAG and that the box's pixels come out yellow.